Three gaps around passwords need closing. First, pressing Ctrl-Z at the "Recorder password:" prompt suspends the tool with the terminal's echo still off, so the shell the user returns to shows nothing they type. On resume, the prompt should hide input again. Second, a password taken from VELMORA_PASSWORD is unset, but its bytes stay in the process's memory. They should be wiped. Third, a new password can be the factory one, the current one, or a single character repeated. Such a password should be refused unless the user passes --allow-weak-password.

Today `Prompt` saves the terminal settings, builds a local copy with ECHO cleared, and installs `RestoreEchoAndEnd` for SIGINT and SIGTERM. It reads a line and then puts everything back. SIGTSTP is left at its default, so Ctrl-Z stops the process with echo off, and the user's shell inherits a terminal that hides what they type. Nothing turns echo off again when the process continues either. The quiet settings were only ever a local, so no handler could reach them.

I am making the quiet settings a namespace global, `g_terminalQuiet`, beside `g_terminalBeforePrompt`. The SIGTSTP handler, `RestoreEchoAndStop`, first restores the saved settings. It then sets the signal to default, unblocks it (it is blocked while its own handler runs) and raises it. The process actually stops there. On continue it re-blocks the signal, reinstalls its own handler, and sets the quiet settings again, with errno saved around the whole thing. SIGSTOP cannot be caught, so a SIGCONT handler, `QuietAgain`, turns echo back off after any stop. After a Ctrl-Z it runs as well, which does no harm. Both handlers use SA_RESTART so the read in `getline` carries on instead of failing. When the prompt finishes, the SIGTSTP and SIGCONT handlers must be removed before the terminal is restored. Otherwise a SIGCONT arriving in between could switch echo off again after the prompt has ended.

For the environment variable, `Obtain` currently copies the value and calls `unsetenv`. That drops the entry, but the bytes that `getenv` pointed at stay where they were. I am moving this into a private `FromVariable`, which copies the value, clears `password.size()` bytes at that pointer with `explicit_bzero` (a plain memset could be optimised away), then unsets and checks as before. An empty value clears nothing, which is fine. The header comment needs to say the variable is overwritten as well as removed.

For strength, I am adding a public `CheckStrength(password, current, option)` that throws `InputError` naming the option and the weakness. The three checks are equality with the factory password, equality with the current password, and one character repeated. I want "one character" to mean a character, not a byte, so the comparison runs on `Utf8Codec::Decode` output and a repeated multibyte letter counts. How `Decode` treats invalid UTF-8 still needs a look. An empty string is not reported as repeated; `Checked` probably handles emptiness already. The factory password should come from a single constant in `recorder_limits`, so `RecorderState::kDefaultPassword` has to point at that constant instead of its own literal. The comparison against the current password is only possible once both are known. So the call in `ProvisionCli::LoadInputs` goes after `Obtain`, only when there is a new password and `--allow-weak-password` was not given, and it names "--new-password-file".

The alternative of doing the strength check inside `FromFile` does not fit. That function does not know the current password, and it also serves the current password's own file.

Tests should pin down `CheckStrength` for each weakness and the message wording, including a repeated non-ASCII character. They should show that a mixed password passes and that the flag skips the check. For the variable, after `Obtain` the variable should be gone from the environment and the old buffer zeroed, though the second part is hard to observe portably. The Ctrl-Z behaviour probably needs a pseudo-terminal test: stop at the prompt, check that ECHO is set while stopped, continue, and check that ECHO is clear again.